The single-instance hand-over lacks tests for three of its promises. A second start that reaches the first copy while that copy is still setting up must be held until set-up finishes, however long it takes; the sender's time budget should only cover reaching it. A sender that was told its arguments are held must get a clear error if the first copy exits without taking them. During an update, the new program must be able to take the instance socket from the copy it replaces, and the old copy must be able to take it back later.

The existing test shows a second start handing its arguments to the first copy, and that the next start becomes the first once the guard is reset. Nothing covers the slower paths. In the other file, hand_over reads an answer from the running copy. When that answer is the queued one, it waits on a patient stream with no deadline, because the copy holds the arguments until its set-up is done and only its end ends the wait. Today the check combines presence and value: it compares the answer to queued_answer only when an answer is there. A connection closed without any answer falls to whatever comes after that check instead of being reported. I am splitting that case out so it fails with the no_answer prefix plus "it closed the connection". That is what a copy that does not trust us does, and it should not look like success.

The first new test pins the patient wait. I set hand_over_budget to 300ms, start claim_instance on a std::async thread, and check that the future still times out after a full second. That is well past the budget, so the budget clearly governs only reaching the copy, not how long set-up takes. Only then do I call serve on the guard. After that the future must resolve to HandedOver, and the collected SecondStart list must equal exactly the one start sent. The collector runs on the serving side, so the vector needs a mutex. I also need the future header for std::async and std::future_status.

The second test covers the sender being told its arguments are held and then the first copy going away without serving. I reset the guard while the claim is pending, after confirming it is still waiting at one second. The claim must fail with exactly "the running copy ended before it took the arguments". That string has to match what the sender side produces when the patient stream ends without an answer, so I need to check that path reports it this way. This is distinct from the new closed-without-answer message: here the copy did answer "queued" first.

The third test is the update hand-off. The old copy serves and notes arrivals tagged "old". A claim with take_over set must not hand its arguments to the old copy. I check it is still pending after 300ms, and only step_aside on the old copy lets it proceed. The result must be an InstanceGuard rather than HandedOver. The new copy serves with a "new" tag. While the new copy lives, take_back on the old one must fail. I check only the prefix of that error with rfind at position 0, because the tail carries the platform's own error text. The prefix is "cannot hold the instance socket " followed by the path of "instance" under box_, then " again: ". A plain claim now reaches the new copy. After the new guard is reset, take_back succeeds and a further claim reaches the old copy. The arrivals must read "new one" then "old two", which shows each message went to the copy holding the socket at that moment.

One edge remains: a taking-over copy whose predecessor never steps aside. With hand_over_budget at 200ms, and the old copy having taken the socket back and serving, a take_over claim must give up with "the running copy did not let go of the instance socket in time". Unlike an ordinary hand-over, this budget does bound the whole wait.

Timing margins matter. The "still waiting" checks use generous gaps (one second against a 300ms budget) so a slow machine does not turn a real wait into a false pass. The negative checks cannot flake by finishing early, since the future only resolves once the test acts. The error texts are compared exactly, so they must stay in step with the sender code.